The engine settings are an array indexed by bare numbers such as 5, 6, 7 and 14, and each part of the program has to know which number means width, height, slow system or audio driver. Start-up, the setup file reader and writer, the settings panel, the tests and the fuzzer all repeat these numbers, and the default values live inside table creation in start-up. Adding or moving a setting means hunting through every file. The settings should have one home, with readable names, and their defaults and file keys kept together, so that all code agrees on them.

Right now CreateTables zero-fills EngineSettings with std::fill and then sets the defaults by hand: entries 5 and 6 to 800 and 600, entries 1 and 7 to 0, and 11, 12 and 13 to 50. ChooseAudioDriver reads and writes entry 14 for the chosen driver, and the start-up log prints entries 5 and 6 as the requested resolution. This file also defines AudioDriverList and AudioDriverSettled, while EngineSettings itself is defined in the setup file code. So what each slot means, and what it starts at, is spread across at least three places, and the setup reader has its own per-key handling on top of that.

I plan to move the settings into one util header that holds named indices such as SettingWidth, SettingHeight, SettingAudioDriver, SettingFullScreen, SettingSlowSystem and the volume entries. It also gets a table of rows, each pairing a file key with an entry, a start value and its allowed choices. It gets a ResetEngineSettings that fills in the defaults as well. CreateTables then calls ResetEngineSettings and no longer sets the defaults itself. The setup reader looks a key up with FindSettingRow instead of running its own chain of cases. I could have just given the numbers names and left the defaults in CreateTables. But then the defaults, the saved keys and the reader would still drift apart. With one table, saving, loading and resetting all read from the same source.

The risky part is keeping behaviour the same. ResetEngineSettings has to zero every entry and then give exactly the old defaults, 800 by 600 and the three volumes at 50. The AudioDriverList and AudioDriverSettled definitions leave this file, so their new home needs a look to make sure each is defined exactly once and that AudioDriverSettled still starts at 1. The old reader dropped the sign of numbers in the file. The table-driven reading probably needs to keep that, and I need to check it. The settings panel, the fuzzer's list of kept entries and the setup file tests all switch to the names, and the panel can include the new header instead of startup.h.

For tests, the existing one that saves the defaults exactly pins down what ResetEngineSettings produces. I want a new test that goes through every row of the table and writes each of its choices. For rows with no choices it writes sample numbers such as 0, 1, one past the start value, 250, 1366 and INT_MAX. It then saves, resets, loads, and expects the whole array back unchanged. That catches a row whose choice text is never read back unless that choice is also its start value.